Reading an input file's header currently opens the path with fopen and reads 5000 bytes. If the path is a named pipe, device or other non-regular file, the reader can block waiting for a writer or read from something that never ends. Header reading should never hang: it should treat anything that is not an ordinary file as unreadable, the same as a missing file.

Right now readHeader opens the path with fopen in "rb" mode and turns off buffering so that exactly headerReadSize bytes are requested. It returns nothing if the open fails or the fread comes back short. The trouble is that fopen on a FIFO without O_NONBLOCK waits for a writer, and fread on a device or pipe can also wait. Switching off buffering does nothing for either case. To fix it, the code has to open without blocking and then check what was actually opened. That is OS-specific work: fstat plus S_ISREG on POSIX, GetFileType on Windows. So it belongs in the platform layer as readFileStart, not inline in this reader.

readHeader then comes down to one call, which returns nothing for a missing path, a non-regular file, or a file shorter than the header. After that it hands off to parseHeader exactly as before. The cstdio and memory includes are no longer needed here. The catch-all stays because the string allocation can still throw. Tests should cover a FIFO returning nullopt without hanging, a directory, a file one byte short, and a normal file that still parses.